The trend tests that simulate a full disk (recordingStopsOnAFullDisk and savePictureAndData) fail when the tool runs in a language other than English. Both check that the error text contains the literal English phrase "No space left on device", but under a translated Qt that reason shows up in the user's language. The tests should pass no matter which language the tool runs in.

Both tests write to /dev/full. One then checks the text carried by the failed signal and shown in the recordingMessage box; the other checks the error string returned by trend->saveData. Each does so with a hard-coded QLatin1String("No space left on device"). That reason probably comes from Qt's QIODevice error string, which Qt translates through its "QIODevice" context. When a Qt translation is loaded for a non-English locale, the message holds the translated phrase, so the English substring check fails even though the behaviour is right.

I want to ask Qt for the same translation it uses. A small helper in the anonymous namespace can return QCoreApplication::translate("QIODevice", "No space left on device"), and both checks can use it. Without a loaded translation that returns the English text, so English runs behave the same as today. I'd rather do this than force the C locale or drop the reason check, because the test should still show that the real system reason reaches the user, in the language the user actually sees. The check on the path in the recording test, and the message box comparison, stay as they are.